The C++ sources are formatted inconsistently. Some files use two-space indents and others four. `const` sits before the type in some places and after it in others. Namespace-closing comments and trivial one-line bodies differ between files. Bring the code to one consistent style so that future diffs show only real changes.

In this test-server file the namespace-closing comments are preceded by a single space. `ServerRunner::~ServerRunner`, `port()` and `stop()` each spread a one-statement body over three lines. Elsewhere the style drifts in the same way: a struct indented with two spaces, `uint16_t const` mixed with `const uint16_t`, case labels flush with their `switch`, and long calls wrapped at odd points. There is no behaviour problem. The cause is the lack of a single agreed format, probably from different editors or habits.

I want one formatter configuration applied across the tree rather than hand edits. That configuration should give two spaces before trailing comments, short function bodies on one line, indented case labels, four-space indents, and east-const rewritten to west-const. Hand-fixing file by file would just drift again.

Nothing semantic may change here. The destructor still resets the listener, `port()` still asks the listener, and `stop()` still stops the io context. The existing tests passing unchanged is the check. A format-check step would keep the style from drifting again.